Every literal condition search folds letter case. Users who need an exact-case match get every case variant back. Examples: finding "DEBUG" without "qdebug", "Item" without "ITEM", or "ж" without "Ж". This applies to windows-1252, windows-1251, UTF-8 and text decoded from UTF-16. Searches need a way to honour letter case, finding each letter only in the case the user typed, while folding stays the default.

Today a Needle always folds. For byte code pages it prepares the encoded condition against the code page's fold table. For UTF-8 and UTF-16 it folds each unit, lowering ASCII by hand and using u_foldCase otherwise. VariantBytes then expands every unit into all of its CaseVariants. There is no path that keeps a letter's case. So "k" finds the Kelvin sign and "K", and "straße" finds "STRAẞE". I want a letter-case choice on the Needle constructor and on ForUtf16, defaulting to ignored so existing callers keep folding. With a matched case, the byte path probably takes an identity table from a FoldTableFor(code_page, letter_case) helper, and the code-point path keeps each unit as it is. VariantBytes then yields only the unit's own bytes. The per-unit folding moves into a shared FoldedUnit helper that takes the letter case. Needle also becomes a TextMatcher so the file processor can hold other kinds of matcher. I still need to check FindLinear and any other fold users for hard-wired folding.

The tests should pin several things. A Latin letter in windows-1252 and a Cyrillic one in windows-1251 match only their own byte. UTF-8 keeps "Ж" apart from "ж", and "straße" apart from "STRASSE" and "STRAẞE". "k" must not match the Kelvin sign or "K". An ASCII word must not match inside a lowercase identifier. On UTF-16, "ж" and "K" find only their own case.